The simple-macro screen function that returns to the previous screen changes the screen directly through `screenControl`. Other screen changes requested from macro code probably go through a shared request path, so this one step is likely to behave differently from them. That can matter for ordering, history and whatever else that path takes care of. I want "go back" to be requested through the same route as other macro-driven screen changes. Separately, a few long lines in this file should be rewrapped to match the formatting used across the macro sources.

In `runFunction`, the previous-screen case runs inside a deferred lambda. It reads `currentPageNumber`, asks `screenLoader.previousScreen(page)` for the stored predecessor, clears that entry with `setPreviousScreen(page, 0)`, and, if the predecessor is non-zero, calls `screenControl.changeScreen(previous)`. That last call is the odd one out. It switches the screen immediately from within macro execution instead of asking the macro-screen gateway for it. I expect that is why "back" can skip whatever bookkeeping or sequencing the other macro screen requests get.

The fix is to call `macroscreen::door().requestScreen(previous, false)` in place of `changeScreen`. I keep the rest of the case as it is. Clearing the stored predecessor before the request still makes sense, because a repeated back step then does nothing instead of bouncing between two pages. The guard against a zero predecessor also stays. I pass `false` as the second argument. Its exact meaning needs a check against `requestScreen`, but it is probably the flag that stops a plain return from being handled like a fresh navigation. I prefer this over adding extra state handling around `changeScreen`, because the door is already the shared entry point. Duplicating its logic here would let the two drift apart again.

The remaining edits in this file change layout only, not behaviour. They rewrap the synthetic `QMouseEvent` construction, the BCD step computation in `runDataAction`, the `std::memcpy` of the `MacroFormulaSection` and the `applyShift` condition so each fits the line length. This matches similar rewrapping in neighbouring sources: the `SimpleMacroStep` comment alignment, the `fields` array in `TimeActionTable::plcControl`, the bit read in `HMI_Script::copyDevices`, and the expanded `switch` in `MacroVm::callBuiltin`. None of these alter expressions, operand order or types, and I will keep them as pure reformatting.

A test should run the previous-screen function on a page that has a non-zero recorded predecessor. It should assert that the request reaches the door with that predecessor and that the stored predecessor is reset to 0. A second case should show that a zero predecessor produces no screen request at all. The data-action paths (float, BCD and plain stepping, formula sections, shifts and masks) should give the same results as before, since only their wrapping changes.